The hourly emotion update visits every person to see whether their opinions of the four companies need to drift toward the 40..60 band, even though nearly everyone already sits inside it. Any population-wide opinion average likewise has to be summed person by person. With large crews and passenger counts this costs time every in-game hour. The hourly update should touch only the people whose opinions actually move, and population averages should be cheap to get. Results must stay exactly what they are now, including saved games and the plain person-by-person averages.

Right now `opinions` is a public four-float array on Personality. Resign, LoadItem and the tests write to it directly, and ChangeOpinion takes a reference and assigns in place. EmotionEngine::HourlyUpdate loops over people.Persons(), calls IdleLocal on each, and calls DriftOpinions when the file-local Settled check says some opinion lies outside 40..60. That check is an SSE compare when __SSE2__ is available. Nothing keeps track of which personalities are unsettled or what the opinions add up to, so every hour costs a full pass.

To track these things, every write has to go through one place. So I am making the array private as `opinions_` with a read accessor, and adding SetOpinion and SetOpinions for direct writes. ChangeOpinion and SetOpinion then route through a single revalue step, while ResetOpinions and DriftOpinions rebook the whole array through Leave and Enter. Resign, save/load and the tests switch to those calls, and Settled moves into Personality, where Track and DriftOpinions use it.

For the hourly drift I am keeping an intrusive list of unsettled personalities. Each one stores its slot index, and removal swaps the last entry into the freed slot. Track runs after every change, and the destructor untracks. The drift pass walks the list from the back. If a personality settles, the entry swapped into its slot has already had its turn, so nobody is skipped or drifted twice. The list is heap-allocated and never freed, because personalities owned by the managers can outlive later-constructed statics at shutdown.

For averages I considered keeping running float sums, but adding and subtracting floats would drift away from the plain summation in list order. Instead, an opinion that is an exact multiple of 2^-24 with magnitude under 4096 gets booked as an integer count of units per company. Anything else, including NaN, only bumps an "odd" counter. Exact totals are offered only when nothing is odd, the living count matches the person count, and fewer than 2^16 are alive. Under those limits the integer sum converts to double exactly, so it equals the ordered double sum. Otherwise callers keep the old person-by-person path. I still need to check that the averages code uses this correctly.

The fast drift path also needs care. It is valid only while the living count equals people.Persons().size(). Personalities created on the stack in tests, or any owned outside the person manager, break that equality, and then HourlyUpdate falls back to the full loop. DriftOpinions still checks Settled itself, so the fallback drifts nobody twice. Drift now runs after all IdleLocal calls instead of interleaved with them. Each personality drifts independently, so this should not matter, but I will confirm that IdleLocal does not read opinions. A NaN opinion counts as unsettled, and the drift arithmetic leaves it NaN, so it stays on the list as before. Reading the opinion in the constructor's Enter relies on `opinions_` having its default of 50 before the body runs.

Tests should check that the exact totals, divided by the count, match a plain averaging helper that sums person by person in list order. They should check that after an hourly update only out-of-band opinions moved by one step, and that personalities join and leave the unsettled list as SetOpinion, ChangeOpinion, SetOpinions and destruction move them across the band. They should also cover the fallback when extra personalities exist and when a non-unit value like 0.1 or NaN is booked. The existing assertions just move to the accessor and setters.